ProcessInfo reads the operating system version straight from uname, so tests cannot supply a fake kernel and only ever see whatever the host reports. The version should come from the project's system abstraction instead, so that a test can install a fake machine and check the parsing.

Today ReadUname calls uname(2) into a utsname. If the call fails it returns empty facts. Otherwise it parses u.release into the version and builds the string "Version X.Y.Z (Build …)" from u.version. The constructor and resetOperatingSystemVersion both depend on this, so their behaviour is fixed to the real host. I will route the read through sys::System::current().kernel(), which returns an optional KernelInfo. An empty optional takes the place of a failed uname and still yields empty facts. Going through the installed System, rather than adding a separate override hook in ProcessInfo, means the existing FakeSystem and ScopedSystem swap in cleanly. It also keeps setOperatingSystemVersion for explicit overrides.

In the implementation, the sys/utsname.h include gives way to platform/system/system.h. The header comments for the constructor and resetOperatingSystemVersion need rewording so they name the new source. A test should install a FakeSystem with release "5.10.0-28-arm64" and version "#1 SMP". It should expect {5,10,0} and "Version 5.10.0 (Build #1 SMP)". It should then clear kernelInfo, reset, and expect {0,0,0} and an empty string.